Two of our PDF export tests each carry their own private copy of the same little helper that runs an external program such as qpdf, pdftotext or pdfinfo and returns its standard output, reporting the exit code through an optional out-parameter. The copies are identical and will drift apart as more tests check generated PDFs with these tools. I want one shared way for tests to run an external tool and read both its exit status and its output, so that the PDF checks read the same everywhere and a fix to how tools are run lands in one place.

Right now both the report-level PDF export test and the preview window's page-run test define a file-local Tool function. It starts a QProcess, waits up to 60000 ms, optionally writes exitCode into an int pointer, and returns the decoded standard output as a QString. Callers that want the status declare an int initialised to -1, pass its address, discard the returned text and then compare the int to 0. It works, but the out-parameter dance is clumsy and the function is duplicated verbatim.

I'll move this into a shared test support header under tests/platform, QtTestSupport.h, exposing test::RunTool that returns a small result carrying exitCode and out. Returning a struct rather than keeping the pointer parameter lets each check be one expression: qpdf --check compares .exitCode to 0, pdftotext and pdfinfo just take .out. Whatever the shared helper does about timeouts and decoding should probably keep the current behaviour, a 60-second wait and UTF-8 output, since the assertions match Chinese text such as the report title and the page footers; I should check that before relying on it.

In this file I include the new header, delete the local Tool, and rewrite the three calls in WholeReportInOneFile; the page-splitting on form feeds, the per-page title checks, the pdfinfo Title line and the three-files-in-the-folder check all stay the same. The page-run test in the preview suite gets the same treatment, plus some line rewrapping there. The tests themselves pin down behaviour already: qpdf must accept the file and the extracted text must still split into the expected pages, so passing unchanged, where qpdf and pdftotext are installed, shows the helper still meets these checks. The build needs the new header on the test include path for both targets.